A request whose body is already held in memory is currently sent by handing libcurl a read callback that copies the string out piece by piece, with an offset kept on the transfer and a seek callback so that a method-keeping redirect can rewind and send it again. That is more moving parts than a buffer we already own needs. A held body, including an empty one on POST/PUT/PATCH, should go to libcurl whole and be resent intact on a redirect. Streamed bodies should keep working as now, and their read errors should still be reported.

Today SetMethodAndBody treats both kinds of body the same way. It sets CURLOPT_POST and a size: the held string's length, -1 for a stream, or 0 when there is no body. It then always installs OnRead and OnSeek. OnRead branches on request.Body, copying chunks from the string while advancing Transfer::offset, or on BodyStream, forwarding errors through readError and CURL_READFUNC_ABORT. OnSeek exists only so that libcurl can rewind a held body when a redirect keeps the method. It accepts SEEK_SET to any offset within the string and refuses everything else, including every stream.

All of that copying and bookkeeping duplicates what libcurl already does when it is given a buffer and a length. The string lives inside the Transfer's request, so it outlives the easy handle's use of it. I can pass request.Body->data() with CURLOPT_POSTFIELDS and its exact size with CURLOPT_POSTFIELDSIZE_LARGE, without asking libcurl to copy. Because the size is explicit, embedded NUL bytes are sent correctly. libcurl can resend a postfields body on a redirect by itself, so OnSeek and the offset field can both go. I choose CURLOPT_POSTFIELDS over CURLOPT_COPYPOSTFIELDS to avoid a second copy of a body that may be large. The cost is an invariant I need to state in a comment: nothing may modify or reallocate request.Body while the transfer runs. I should check that no code touches the request after setup.

The case with no body at all but a POST, PUT or PATCH method also goes down the postfields path, with an empty string and size 0. That way libcurl sends a zero-length body instead of calling a read callback that returns 0 immediately. The branch condition is `request.Body || !request.BodyStream`, so if a request somehow carries both a held body and a stream, the held body wins. That matches the old OnRead, which checked Body first.

Only streams keep the read callback. OnRead becomes a direct forward to BodyStream->Read, storing the error in readError and aborting on failure. The size stays -1, and there is no seek function. A method-keeping redirect on a stream still cannot rewind, as before, although libcurl now reports that itself rather than getting CANTSEEK from our callback. The comment on readError should say it belongs to stream bodies only. Wherever readError is turned into the transfer's result is probably unaffected, but I want to confirm it still reads the same field.

Tests should pin down several things. A held body that contains NUL bytes must arrive byte for byte. A 307 or 308 redirect must deliver the same held body again to the new location. A bodyless POST must be sent with a zero Content-Length. PUT and PATCH with a held body must still use the custom method. A stream body must still be sent, and a stream whose Read fails must surface that error rather than a generic transport failure.